Bit-twiddling on coalition masks is copied by hand across the Shapley code. Every file writes its own lowest-set-bit loops and its own `CoalitionMask{1} << index` shifts. The 64-node and 63-node limits appear as bare literals or as file-local constants. The exact DAG solver also keeps private helpers for formatting masks and overflow errors. This makes it easy for a limit, or for one kind of loop, to drift out of step between modules. I'd like the mask handling gathered into one shared place so every caller uses the same vocabulary and the same bounds. Behaviour and error messages should not change.

In the exact DAG solver there are three places that walk coalition masks: `compute_dp_ind`, the forward counting pass in `dag_exact_asv`, and the weighting pass after it. Each one uses the usual idiom: `rest &= rest - 1` together with `std::countr_zero`, and then rebuilds the single-node bit with `CoalitionMask{1} << u`. `compute_dp_ind` also works out its `known` mask inline, with a special case for `m == 64` so the shift does not go out of range. The anonymous namespace holds an `overflow` helper that builds a `linear_extension_overflow` error. That error's text is the table name, `mask_to_binary(s)`, and a pointer to approx. `mask_to_binary` itself sits at namespace scope in this file. The same patterns show up in the explainer, the permutation sampler, the topological backtracker, and the approximate estimators. Those have their own `kMaskNodes = 64` and `n <= 63` checks, and a hand-written "n ≤ 64" error.

What I want is a shared coalition header that offers `node_bit`, `low_bits`, and a range adaptor `set_bits`. It should also have `fits_mask`/`require_mask`, `kMaskNodes`/`kCountingMaskNodes`, and `count_overflow`. `mask_to_binary` should move into that header as well, since the overflow message needs it. Here I change the loops to `for (std::size_t u : set_bits(...))`, switch the shifts to `node_bit(u)`, and put `low_bits(m)` where `known` is computed. The local `overflow` and `mask_to_binary` go away, and the call sites use `count_overflow("dp_ind", s)` and `count_overflow("dp_fwd", s)` instead. Another option would be to leave each file's loop alone and only share the constants. But the loops are where off-by-one and shift-width mistakes tend to hide, so one tested iterator is worth having.

The edge cases I care about are these. `low_bits` has to return all ones when given 64 and zero when given 0, which is the same behaviour as the ternary it replaces. `set_bits(0)` has to produce nothing. `set_bits` must yield bit indices in ascending order, because `evaluate_mask` and `MaskValue` build their ascending id lists from that order. `node_bit` needs overloads for both `std::size_t` and `NodeId`. In the backtracker the old code took `bits & -bits` from the running copy. With the new loop I recompute the bit as `std::uint64_t{1} << b`, and since `b < 64` that is the same bit. The overflow text should stay the same, table name plus binary mask plus the approx hint, but I still need to confirm that `count_overflow` reproduces it exactly.

Beyond this file, the other callers have to switch to the shared names and drop their local `kMaskNodes`. I should check that `kCountingMaskNodes` comes out to 63 and `kMaskNodes` to 64. `check_mask_size` keeps its existing message. `require_mask` has to return the same invalid-config error the explainer used to build by hand, and I need to look at whether its wording still says "bitmask coalitions require n ≤ 64". Any test or other code that calls `mask_to_binary` now needs it from the new header.

For tests, I want to cover the following. `set_bits` on 0, on a single bit, on bit 63, and on the full mask. `low_bits(0)` and `low_bits(64)`. A `dp_ind` overflow that produces the same message as before. Exact ASV results that are unchanged on small DAGs. The limit checks that switch behaviour between 63, 64, and 65 nodes.